The history property test only ever starts its random sessions from an empty document. Real sessions often begin by opening a saved scene or loading a script someone else made, and undo, redo and script saving must hold up there too: undo-all should return to the opened document, redo-all to the final one, and a script saved afterwards should rebuild the same objects. Right now none of that is exercised. I want the property test to cover sessions that start from a loaded scene file and from a loaded script, without losing its existing guarantees.

Today each seed builds a fresh Console, takes a Snapshot of the empty workspace as `start`, lets the `User` act for `4 + seed % 17` steps, then checks undo-all against `start`, redo-all against `end`, and a reload of the saved script against `end`. The starting point is always empty, so records that refer to objects which came from a file are never tested.

I'll split the seeds by `seed % 3`: empty, a scene file, a script. For the latter two, a second console with its own `User` (seeded `seed + 100000` so it differs) acts six times and saves with `save` or `save-script` to a temp file named with the pid, as the existing script file is. The tested user then types `load`. A loaded script is part of the history, so undo-all still goes back to empty and `start` stays the empty snapshot. A loaded scene is not, so `start` is re-snapshotted after loading. A loaded document may already share names, so `shared` has to start as `NamesShared(ws)` rather than false. Both temp files are removed at the end.

A loaded scene does not fit the test's equalities everywhere, and I would rather narrow the user's actions than loosen the checks. Undoing a deletion one record at a time brings dependants back before their parent, unlinked (as docs/design.md describes). A parameter change recomputes constructed objects that were loaded exactly as saved. Either difference would survive undo-all. So the `User` gets an `onLoadedScene` flag, and `Delete` and `ChangeParameter` return early when it is set. The script start keeps them, since its objects come from records.

Some differences are legitimate even so. Undo does not take parameter values back, and the scene's objects follow them. So before the undo-all comparison I set each variable to its loaded value, and before redo-all back to the final value, using `ws.vars` captured at both points. An undone deletion places an object at the end of its group, so for this comparison both snapshots are sorted stably by kind and name. That sort needs `std::tie` and `<tuple>`. Showing and hiding are not recorded, and a recomputation or a locus sampling along the way may hide a loaded object for good. So the names of all loaded objects are passed as the set compared without visibility, just as `user.toggled` is on redo.

The script check changes too. After a scene was opened, the saved script begins with creation lines for the scene's objects, so the reloaded console's `actions.Strings` must equal the lines the script file holds, not `ws.actions.Strings`. I'll compare against `ScriptFileLines(ws)`, and I still need to check that it gives exactly what `save-script` writes. Creation records hold no children, so entries of the scene that named objects the file does not hold, such as loci or hidden auxiliary objects, are gone. For scene starts I therefore compare only the sorted kind-and-name lists. For the other starts the full `Differences` check stays as it is.

What the test should pin down: undo-all restores the loaded document up to order, visibility and the parameter values set back by hand. Redo-all and the script reload behave as before for empty and script starts. A scene start still yields every object by kind and name after the reload. The existing limits on checked sequences, sequences set aside and recorded actions must still hold with the new mix, and no step may print "Fehler in Zeile".